The settings database has no entries for several things the device needs to keep. There is nowhere to store the view that was on screen when the unit was last switched off, so it cannot be restored at power-up. Nor are there places for the memory-card state of each of the two slots, for two flags that a factory reset clears, or for a mailbox for a view-key task. These should be added so that the code that needs them can use them.

The database IDs are declared once in an X-macro list. Each entry pairs a four-character code with a description, and the code goes through H_DBIDS_Id to give a FOURCHARID. So every new item is one entry in the right group. SVEW, the view at the last switch-off, goes next to CVEW under current state. SCDW and SCIW, described only as cleared when factory defaults are restored, go with the other S-settings after SQCD. CSD0 and CSD1 hold the card state of slots 0 and 1 and go alongside them. TVKY goes in the group of task mailboxes. I keep the descriptions short and to the point, as the existing ones are. The real meaning of SCDW and SCIW is still unclear from their names. Before adding them I need to check that none of the new codes clashes with an existing four-character code, because the list would then give duplicate IDs.

Start-up changes in step with this. The keyboard task is now waited for on DBID_TKBD after it starts, the same way the menu task is waited for on DBID_TMNU. Other readers of the mailbox probably expect it to be published first. Whoever starts the view-key task and publishes TVKY still needs a look. So does the factory-reset code that is meant to clear SCDW and SCIW. A test should check that each new ID resolves to a distinct value and that a factory reset clears SCDW and SCIW.